When a connection fails with an exception partway through a session, the device is never told that its nexus has left, and the failure can bring down the whole target. A failing connection should end only itself, and the device should still hear the logout before any replacement session logs in.

Right now `Connection::Run` calls `ctx_.lun.NexusLoggedOut(nexus_)` only after `Serve` returns normally. If anything throws, that call is skipped, but the destructor still runs `ctx_.sessions.Remove(this)`. The session slot frees up while the device still thinks the old nexus is present. The exception also escapes the worker thread's lambda in `Server::Run`, which probably means `std::terminate` for the entire target.

I'll move the logout into `~Connection`, guarded by `nexus_open_`, and place it before `sessions.Remove`. That ordering means a session that replaces this one cannot log in before the device hears the old nexus leave. Putting it in the destructor covers both the normal and the exceptional exit in one place. Because a destructor must not throw, I wrap the call and report any `std::exception` to `ctx_.console.Error`. Separately, the worker thread needs a try/catch around `c->Run()` so that one failure is logged and the connection still gets reset and marked done.

Tests should pin down three things. When `Serve` throws, `NexusLoggedOut` still fires, and it fires before the session is removed. The server keeps accepting connections afterwards. A throwing `NexusLoggedOut` is logged and does not crash.